The course list's card widget reaches straight into the store, the settings and the disk. It builds itself from a raw store row and works out the segment itself. On its own it writes a new folder, deletes the program's files and removes the course from the library. It also reads the layout direction from a settings flag. This makes the card hard to test without a real store and mixes the display with storage. The card should only show a course and report what the learner asked for. Whoever owns the list then carries that out. Its direction should follow the program's language.

Today WCourse takes a CourseRow and derives its segment with CourseAccess::FromRow on the row's key. It picks its direction from Settings::Instance().ltr. Its menu actions do the work themselves. ChangeStorage calls CourseStore::SetPath. AskDeleteFiles calls CourseFiles::Remove with OwnFiles::Of and OwnFiles::OfOthers and then OwnFiles::Forget. AskDeleteCourse calls CourseStore::Remove before emitting Removed. So a widget that only draws a card depends on four storage-side modules, and a test has to set up a store to exercise its menu.

I plan to have the card built from a CourseCard that already carries lid, cid, path, segment and info. The three mutations become signals. FolderChosen carries the chosen folder, DeleteFilesAsked carries the folder as it stood when the dialog opened, and DeleteAsked is emitted just before Removed. Whoever owns the list decides what those mean. I could have passed the store into the card, but that only moves the dependency. Signals fit what the card already does with OpenAsked and ContinueAsked, and SCourses can simply forward them.

The folder capture matters. The "Delete Files" button is a lambda that can run later, and path may change in between. So I keep copying path into folder at question time and emit that copy, not the current member. The lambda captures this to emit. That is fine because the dialog is parented to the card. The rule that only files the program wrote are removed moves out of the card, so whatever handles DeleteFilesAsked still needs a look to make sure it keeps that rule. Removed stays after DeleteAsked, so SCourses still rebuilds from the event loop as before.

For direction I switch to QGuiApplication::isRightToLeft(). A name with letters still decides for itself through Contents::IsRightToLeft, and a name with no strong letters, such as digits, falls back to the program's language. The layout direction is probably set at start-up from the language's catalogue. The existing direction test has to set the application layout direction instead of the settings flag, and reset it afterwards.

Elsewhere, SCourses needs a lister that yields CourseCards, with the continue text taken from a precomputed last item. It also has to forward the new signals. Tests should check that the card's layout direction follows the name or, for digits, the program's direction. They should also trigger "Delete Files" and "Delete Course" from MakeMenu, confirm the dialog, and check that the matching signal fires with the card's lid, cid and folder, that the other one does not, and that Removed only comes with the course deletion.